The main window has no way to keep the logs it opens in the mission archive, and no way to get to a mission-wide view. Users want a Settings switch that puts opened logs into the archive and is remembered between starts. They also want a View entry that opens the mission window, so past passes stay together and are easy to reach.

This file holds the object names the window gives its menus and actions, which tests and other code look up by name. Settings currently has the report switch "WriteTLMFile" and "ShareFrames". View has "ViewByTime" and "ViewByRecord". The menu builder will add a checkable Keep in Archive item to Settings and a Mission… item with Ctrl+M to View, so each needs a stable name next to its siblings. I am adding kKeepInArchiveSwitch ("KeepInArchive") after the share command and kMissionCommand ("ViewMission") after the by-record command. The names follow the existing pattern: a switch is named by its setting, and a View command has the "View" prefix.

The archive test finds the actions through these constants. It checks that the switch starts checked, because UserConfig defaults to on, and that the mission command asks for the mission window. The strings must stay stable once tests and any saved state depend on them. The menu code and UserConfig change alongside this file, and the menu code sets the action's checked state from the archive's On().